The zoned Julian-day-to-local-date conversion hands its result back through six int references. It silently leaves them untouched when the day is out of range, so callers pre-fill dummy values and cannot tell that nothing came back. I want the conversion to return the local date and time as a value, with an explicit "no date" outcome. Every caller, including this test helper, needs updating to match.

Today `JDToCalendarZoned(zone, jd, y, mo, d, h, mi, s)` writes six out-parameters and returns early, leaving them alone, unless 0 <= jd < 13689326. In this file the `Minute` helper zero-initialises six ints, rounds jd to the minute with `std::nearbyint(jd * 1440) / 1440`, and formats "YYYY-MM-DD HH:MM". The header now declares an optional date-time returned from `JDToCalendarZoned(jd, zone)`, with the argument order flipped. So this helper has to follow the new declaration, or it stops compiling.

I keep the minute rounding as it is and read year, month and day from `c.date`, and hour and minute from `c.time`. For an out-of-range jd I use `value_or(CivilDateTime{})`. Its default date is 2000-01-01 00:00, not the old 0000-00-00, but the helper only formats test output. The tests relying on `Minute` should print the same strings for in-range days. Other callers, such as the `Second` helper and the validity check in `CalendarToJDZoned`, move to the new signature too.